When the test that inserts a new diner with an installed password fails because messages were produced, it reports only that the message list was not empty. It should show what the first message says, readable as UTF-8, so the failure can be diagnosed without rerunning under a debugger.

The test saves a new diner named "Šťastná" and checks the saved result, the server row and the row counts of other schools. It then asserts with EXPECT_TRUE that messages.Texts() is empty. When that assertion fails, gtest only prints that the expression was false, so nobody learns which message appeared. The messages are probably held in CP1250, so printing them raw would garble the Czech text. The test already uses Cp1250ToUtf8 elsewhere, so I can stream the converted first message into the assertion's failure output.

EXPECT_TRUE evaluates the streamed expression only when the assertion fails. Indexing [0] is therefore reached only when the list is non-empty, and the passing path never touches an out-of-range element. I print only the first message and not all of them, which keeps this a one-line change. The first message is probably the cause anyway. The test's behaviour on success stays the same.